Entry 9's narrow stages, with quarter span 1 or 2, have special blocks 0 and 1 that take no twiddle factors. Today these special blocks get no lane-wise handling in the AVX lane set. The goal is for those stages to start at block zero and run the first blocks across one vector lane, with blocks 0 and 1 getting their own butterflies. This should produce the same results as the scalar path and should also cover the Four-wide lane.

The AVX lane helpers already handle split-radix loads and stores, including storeMembers and the half stores. What the AVX Four lane still lacks is three pieces that a block-zero narrow stage needs. The first two are lane-wise factors w[l] and w[2l] for samples l ≥ 2. The third is a blend that takes sample 0 from the `free` result, sample 1 from the `one` result, and the rest from the general butterfly. The AVX-512 Eight lane is getting the same trio, so the Four versions need to match their names and meaning for the generic template to resolve on both widths.

For the factors, samples 0 and 1 are never read, so I zero them. Only the upper 128-bit half needs real data. For w[l], that is a single unaligned load of w[2] and w[3] inserted into the high lane. For w[2l] it is w[4] and w[6], each loaded as a sample and joined with movelh. I read nothing below w[2], so the table entries for blocks 0 and 1 stay unread.

For the pick, each complex sample is 64 bits, so a two-step blend in the double domain does the job: mask 0b0010 pulls in `second` and then 0b0001 pulls in `first`. When the caller passes the same vector as `second` and `rest`, the W = 2 case simply falls out.

A test should compare entry 9's stage against a scalar reference for each count ≥ 2 that reaches the Four path, with q = 1 and q = 2. It should check that samples 0 and 1 come from the special kinds, and that any garbage in the table entries for blocks 0 and 1 has no effect on the output.